The sources do not follow one consistent formatting style. Pointer and reference markers sit next to the name, trailing comments use two spaces, and include order and brace placement differ between files. The code should be brought to the project's agreed style, with no change in behaviour, so that diffs stay about real changes.

This header declares BoardLayout and findBoardLayout. It writes pointers and references with the marker on the name, as in const char *photograph and const QString &boardName. Trailing comments are padded with two spaces and aligned to match, and QString is included before cstdint. The window class, its implementation and the tests have the same habits. They also put class braces on the same line and write access specifiers flush left. The mismatch is not a bug, but it makes every edit a chance for formatting noise. Editing this header alone would leave it out of step with the rest, so I will apply the same rules across the other sources too: the marker goes on the type, one space before //, a brace on its own line for classes and namespaces, specifiers indented two spaces, and long lines wrapped.

In this header only the layout changes. The fields, their defaults and the lookup order described in the comment ("Marrowin", then "Zodurev", then "u4") stay as they are. The reflowed comment on micMarkerOf has to keep its continuation line aligned. The include swap in the header is probably harmless because QString and cstdint do not depend on each other's order, but I still need to check that nothing relies on it. No new test is needed. The existing window tests, which read the private state through FInitProbe, should pass unchanged and confirm that behaviour is the same.